When a name's initials form a word exactly as long as the column width, that word should be kept in full, not dropped or cut. A word that would run past the column should be left out, and the next word should still contribute its initial.

NameInitials::valueOf builds a space-separated string of initials that must stay within NameInitials::kWidth. The existing test checks that two 40-character Chinese words give a result that starts with forty 'z's, is no longer than kWidth and has no trailing space. Nothing pins down the boundary itself. My suspicion is that the fit check is probably off by one: it may use a strict comparison, or it may count a separator before the first word. That would reject a word whose length equals kWidth, even though it fills the column exactly. I still need to read the comparison in valueOf and decide which side is wrong.

I'll fix the comparison itself rather than raise the width or special-case single words. A word fits when the current length, plus a separator if needed, plus the word length is at most kWidth. The other edge is a word longer than kWidth by one. It must be skipped without stopping the loop, so a following "中" still gives "z". The tests should pin both cases: a kWidth-long word gives a result of exactly kWidth characters, and a (kWidth+1)-long word followed by "中" gives just "z".